The video repository only probes audio duration when the media probe header happens to be available at build time. Otherwise it silently returns no duration. Probing should always be compiled in, and the network-backed repository tests should exercise real ffmpeg-based probing so that duration handling is actually covered.

Right now VideoRepositoryImpl::probeDurationMs is wrapped in a __has_include check that defines QUILLET_HAS_MEDIA_PROBE. When the header is missing, the function just marks audioPath unused and returns std::nullopt. That hides a missing dependency instead of reporting it. I want the include to be unconditional and the guard gone, so MediaProbe::probe always runs. The existing try/catch still logs a warning and falls through to std::nullopt when probing fails. That keeps failure at runtime non-fatal.

Once probing always runs, MediaProbe probably needs an FfmpegSessionRunner plugin registered in the PluginRegistry. So the test fixture's SetUp registers a host::ProcessFfmpegSessionRunner next to the scripted file dialogs, and TearDown removes it by kPluginName so it doesn't leak into other tests. I still need to check that nothing else in the test target already registers a runner. Tests should pin that a real audio file yields a duration, and that an unprobeable file yields nullopt rather than an exception.